On head layouts with grouped rows, the high-resolution X and Y modes place every row group of a plane as if all groups had the same vertical delay. Where a head's odd nozzle column prints the plane, the groups are really half a nozzle pitch apart, so rows land out of phase. The unfeathered high-X band also prints rows it should leave blank. Row placement needs to follow each group's real delay.

In GroupedSplit, Kest_GroupPlace now receives only the mode, layout, plane, colours, group, pass count and stride. It assigns each row group a slot times a block and ignores the plane's vertical offset in that group. The job env is going to carry a per-plane, per-row-group lag table, filled from Kest_GetColorVOffset for grouped layouts in both high modes. Kest_GroupPlace will shift RowStart by the lag's phase, relative to the plane's first group, modulo the stride. So my part is to pass env.RowGroupLag[c] into that call. Only the differences between lags count, and a block count of 1 still gives a RowStart of 0.

The renderer's grouped_row_shift has to apply the same phase, or the splitter and renderer will disagree. A test should check that both compute the same phase for a lag of half a pitch. In high X at level 3 (unfeathered), 180 / Pass is not always whole, so I set ZeroRows to t.R - t.S * t.P. That keeps rows past the S × Pass band clear.